The DBDB5 placement tests judge every output pixel only against the test fixture's own idea of where samples lie. If that idea is wrong, the importer and the check can agree and still both be wrong. The tests should instead compare each pixel with what GDAL reads at the pixel's centre from an independent copy of the same samples, placed by GDAL itself. The fixture also treats a real land sample of 10 m (a field such as "-10.4") as if it had no depth. That must stop, so that land fills can be tested around genuine values of 10 and -10.

Today `tree_value` works out the expected bilinear value from the tree's cell fields using the fixture's own sample geometry. For an overridden field it truncates the negated depth and treats a result of 10 as "no depth". That test is too loose. The no-depth marker is the field "-10.0", but any field from -10.0 down to just above -11, for example "-10.4", also truncates to 10. A real 10 m land sample is then reported as missing. I have to compare the parsed depth with -10.0 before truncating, and truncate only afterwards. The upcoming land-fill test depends on this, because it puts exactly such a value next to a real 10 m depth.

The bigger gap is that `judge` is circular. It checks the importer against a formula written by the same hands, with the same assumptions about pixel centres and sample corners. Instead I want a copy of the tree's samples that GDAL georeferences on its own: the writer is gaining an EHDR `.bil`/`.hdr` export. I also want a way to read a value from it the way GDAL does. That reader takes the raster's geotransform, converts (x, y) to fractional column and row by subtracting 0.5 for the pixel-centre model, and interpolates bilinearly over the four surrounding samples. A second judge hooks this into `placement::check` in bilinear mode, taking the pixel sizes from the copy's geotransform. I keep the old `judge` too. The test runs both, so that the fixture's formula is shown to agree with GDAL's reading and is not silently dropped.

The edge cases need care. Floating-point division can land a hair off an integer exactly where the output is aligned with the samples, so I snap fractions within 1e-6 of a whole number. A point on the last row or column must still be inside. So I clamp the base index to width-2 or height-2 and let the weight be 1 on the far sample. A no-data sample should poison the result only when it actually contributes, so zero weights are skipped before the sample is read. Points outside the copy, and no-data samples with weight, give 10, the output's mark of no data.

The import helper should call `testutil::run_ostrandc_line` and no longer `arcimp::run_ostrandc`. It probably does the same job from the shared test support, but its quoting and status behaviour still need a look. On the writer side, `elevation_at` has to wrap the column into -2160 to 2159. Otherwise cells on both sides of the 180° meridian disagree about the column there, and the GDAL copy and the tree would differ.

The tests should pin down several things. Every placement case passes against GDAL's reading with no pixels outside, and the shift stays within a sixteenth of a pixel. The old formula still agrees. A field of "-10.4" counts as a real value and "-10.0" as missing.